The worked goal-window cases (typing a target back into the periodic-investment pane, the pension calculator's totals, and targets that cannot be answered) live only inside the Qt window test, as a private table of strings. The native Windows front end is gaining the same "反推每月定投…" window, and it should be checked against exactly the same cases and expected answers. Today nothing else can reach them. The cases should be defined once and shared, so both front ends agree on what each input produces and neither can drift from the other.

The Qt goal-window test keeps its own anonymous-namespace struct and a `kTyping` list. Each entry names a pane by its menu string ("mnuDT", "mnuYLJ") and holds the pane's inputs as one blank-separated string, which `Open` splits on spaces before filling the pane. The typed text, the expected target and years, and the start of the answer are all `const char*`, turned into `QString` at each comparison. The data-driven slot adds an integer `row` column and looks the struct up by index. All of this works, but it is private to one Qt file and expressed in Qt-flavoured strings.

I want the Windows build to check its goal window against the same schedules: 27450.4915 for the rising contribution, 13107.6 for the level one, the pension totals 88576.7099 and 85971.7654, and the three refusals. Copying the table would let the two sets of expectations drift apart. So the cases move into a shared header, `result_cases.h`, as `cases::kGoals` of `cases::GoalCase`. That header has to be free of Qt, which is why the menu becomes a `belvik::design::Control` rather than a string, and the pane texts become `cases::Texts`, a list instead of a string that has to be split. The typed text is presumably already UTF-16 there, because it goes straight into `cases::Typed` with no conversion.

In the Qt test I adapt at the edges instead of reshaping the test. `Open` now takes the enum and the text list, passes `Texts(texts)` to `Fill`, and compares against `Control::mnuYLJ` to decide whether the pension pane must be calculated first. Every expected string goes through `Text(...)` before it is compared, including the target that is built into the "不少于目标%1元。" suffix and the target turned into a double for the fill-in check. The row plumbing becomes `AddRows(cases::kGoals)` and `CurrentRow(cases::kGoals)`. Those helpers, like `Text` and `Texts`, probably belong in the shared `WindowTest` base, so other tests can use the same pattern, and I still need to check that they exist there. `Pane("mnuDT")` after fill-in still takes a string, so `Pane` has to accept both the string and the enum. I need to confirm that overload rather than assume it.

The edge rows need care in the new form. "pension total" types an empty string into 投资年限, and "nothing typed yet" expects empty target text. Empty strings must survive the shared representation and come out as empty `QString`s. "no years" fills the pane with a trailing "0", and the list form has to keep that as its own entry. `boxesAndAnswerAreNamed` switches to brace lists of the same values, and still expects the pension window to show "总计需要养老金：88576.7099元" checked. It also still expects the investment window to lack the 退休后年收益率(%) box.

What the test pins down is unchanged. Each row still checks:
- the two boxes after typing,
- that the answer label starts with the expected text,
- that no message box appears,
- that 填入 is enabled exactly when the answer ends by meeting the target.

When 填入 is enabled, clicking it and recalculating the investment pane must give 本利合计 at least the target, and the answer must quote that same value. The row names should stay readable in the shared table, because they now label failures in both front ends.

Around this, the Windows side is being prepared to drive the same window: the main window hands the result box's context menu to the window, and the driver can send command 808 (反推每月定投…). So the shared cases should be enough for a Windows test to follow soon after.